When the link holds back more than one reply at once, the matcher goes wrong. Only one reply at a time can be set aside as "perhaps held back". A second such reply that carries an owed number is accepted at face value and matched to the wrong packet. The matcher should keep any run of set-aside replies in arrival order and sort them out once a later reply shows whether they were held back or were the answers to their own packets. A run longer than any link holds back should be taken to mean the owed replies were lost.

Today `owed_` marks numbers whose awaited packet a later reply skipped. `Refuses` refuses a reply carrying an owed number only while `refused_` is empty, and `refused_` is a single optional slot holding the number and the fitted packet. The next reply goes to `Judge(number)` to decide what the refused one was. So once one reply is parked, every other reply is taken as it comes, even when it too may have been held back. A link that delays two or three replies therefore mismatches all but the first. The slot also does not record the reply's kind, so it cannot tell a packet's second reply from a fresh one.

I want `refused_` to become a vector of entries that each carry number, kind and fitted packet, kept in the order the replies came. `Judge` becomes a single entry point that takes number and kind and returns whether this reply is refused as well. `HeldFrom` finds the first refused entry whose number the new reply repeats. When it finds one, that entry and everything after it were held back. `ContinuesRefused` lets the second reply of a refused packet through without being parked as new. `WouldRefuse` covers replies that repeat no refused number. `TakeRefused` resolves the case where the parked replies were their packets' own. I cap the run at `kMostRefused`, 8, instead of letting it grow without bound, because past that the owed replies were lost. I also need to include `<vector>`.

Every caller of `Refuses` and the old `Judge` has to move to the new bool-returning `Judge`; that still needs a look in the implementation. Tests should pin down four cases: two consecutive held-back replies both matched correctly, a packet's second reply arriving behind a refused first, a run of nine refusals treated as lost, and the owed mark clearing once the next packet carrying the number is answered or skipped.